The command-line tool fills a command's dialog only from field texts in order. It has no way to set the dialog's check boxes or radio buttons. Text the module sends back, such as a directory listing or file data, has nowhere to go either. Users want to tick those boxes by name with `--name` or `--name=VALUE` after the command. They also want received text printed on standard output, so scripted runs can drive and read every command.

Right now CliHost is handed one QStringList. runDialog hands out its entries to request.fields in order until the list runs dry, whatever kind each field is. Anything left over comes back from unusedArguments and is reported as a usage error. Check boxes and radio buttons have no names the user can address. PanelHost is also gaining a pure virtual showReceivedText, so CliHost has to implement it. I'll split the arguments in main. Text after `--name` up to an `=` becomes the key, and a bare `--name` maps to "1". A lone "--" ends option parsing. "-1" and anything else stays positional, so negative coordinates still work. CliHost then takes the positional list and a QMap of named values. Non-positional fields look themselves up by field.name and erase the entry they consume. Positional fields keep taking from the front of the list.

Splitting once in main is simpler than having runDialog parse raw strings for each field. unusedArguments now has to list leftover named options too, rebuilt as `--key=value`, so a misspelled option still gives a usage error. For showReceivedText I write the text to a new output stream, add a newline if the text lacks one, and flush. That way it comes out ahead of the status text printed afterwards. Tests should pin that named options fill only non-positional fields, that leftovers of both kinds are reported, and that a bare `--name` yields "1".